The per-block control loop in Channel::run costs more than it should. Between smoothing updates, while no crossfade or ramp runs or is due, every control step only decrements a countdown, yet each step still goes through the full control call one at a time. Redesigning the bands also spends time it need not. Please make the steady-state path cheaper without changing the output. It matters because this loop runs for every batch on every channel.

In run, the inner do-while calls c0.control(alpha, d, B, fa[len], mixAt[i + len]) once per step until the batch ends or smoothing or a crossfade becomes due. When c0.countdown is positive, c0.fadeDir is 0, c0.onRamp equals B and no crossfade is due, a step only counts down: fade and the mix weight stay as they are. So after one real control call I can take the remaining k = min(countdown, batch - i - len) steps in one go. I fill fa with c0.fade and mixAt with the last written weight, subtract k from countdown and add k to len. The loop condition is still checked afterwards, so smoothingDue and crossfadeDue still end the run as before. The min against batch - i - len keeps the fill inside the batch. I should still look at control itself to confirm that a countdown step writes exactly c0.fade and leaves the mix weight alone. A test should compare fa, mixAt and the output against the one-step path across countdown boundaries, batch ends and the start of a fade.

In designBands, the high shelf or cut is designed before designBells when it is not a bell. I want to call designHigh(0) after designBells instead, so its work can overlap the last steps of the bell design. It has to come after the `if (!high) return` and only when the high band is not a bell, which needs a combined highBell flag. designHigh(0) probably does not depend on the bell results, but I still need to check that.